The single-instance test for Memvora relies on fixed sleeps before it checks whether a copy is still running. A sleep that is too short makes the check pass before a copy could have exited, and a fixed wait is slow and flaky. The test should wait for an observable sign that each copy finished starting up as the first instance, and confirm that sign is absent beforehand.

Today the test starts the first copy, waits with QTRY_VERIFY_WITH_TIMEOUT until Memvora.ldb appears in the program directory, then sleeps another 300 ms before it compares the state to Running. For the copy in the other directory it only sleeps 1500 ms and then checks Running. That check proves little: a second copy that ends without opening its data base might simply not have exited yet when the sleep runs out. The test's own comment says the first copy holds the data base open once start-up is done, so the lock file is the real signal. I can poll for it instead of sleeping.

For the other directory I replace the 1500 ms wait with a wait on otherDir's Memvora.ldb, using the same 10000 ms timeout, and I drop the extra 300 ms sleep for the first copy. So the lock file's presence really means that copy opened it, I also check that the file does not exist in either directory before the copy starts. A missing file after start then points to a copy that behaved like a second instance and never opened the data base.